When the destination volume fills up while payload files are extracted under Wine, setup reports a misleading invalid-argument error instead of a full disk. Wine's write keeps what fits, reports success, and leaves only the run time's default EINVAL. A short write on a volume with no room left should fail as ERROR_DISK_FULL, so the install rolls back and shows Error Code 1:00000070. This should be testable without actually filling a disk.

Today the payload file buffer calls std::fwrite directly and turns whatever errno and _doserrno say into the error. Windows fails such a write with ERROR_DISK_FULL/ENOSPC, but Wine leaves _doserrno at zero and errno at EINVAL. So after a short write I want to check the volume's free space. If nothing but EINVAL or nothing at all was recorded, and the room left is smaller than the unwritten bytes, I record ERROR_DISK_FULL and ENOSPC. I don't want to guess from EINVAL alone, because with room left or with room that cannot be told, the run time's record has to stand. A real system error such as ERROR_WRITE_FAULT or a run-time EACCES must also stay as it is.

To test this without a full disk, I am declaring replaceable functions in this header, with the existing exchange_volume_flush as the pattern. One does the write (default std::fwrite) and one returns the free space of an open file's volume (default GetDiskFreeSpaceExW on its folder, empty when unknown). Each swap returns the previous function, an empty one restores the default, and callers run a copy taken under a mutex, so a swap in the middle of a write is harmless. While I'm here, I am also adding seams for flushing a partial file before it takes its name (default FlushFileBuffers) and for starting the flush thread. That probably needs follow-up where the group flush starts its std::thread. Tests should cover a fill-up both midway through the file and at its last write, one byte short versus exactly enough room, unknown room, the real volume's room, preserved own errors, and the install rollback with code 00000070.